The UTF-8 validity check, Invalid_Utf8_At, can misreport a pure-ASCII text whose length is an exact multiple of the check's long reading step: it seems to look at the byte just past the end and report an error there. It must judge only the bytes it is given, so valid views into larger buffers are accepted.

Invalid_Utf8_At scans ASCII quickly by testing four 64-bit words, 32 bytes per step, against the high-bit mask, and breaks out when any high bit is set. Then it tries one 8-byte word, guarded by i + 8 <= n. When the 32-byte loop consumes the text exactly, i equals n. The 8-byte test is then skipped, but the code after it probably still inspects p[i] as the next byte to decode. That reads one byte past the view, and if that byte is 0xFF it is reported as an error at offset n. I'll return at that point with an early break when i == n. That is simpler and cheaper than adding bounds checks to every later branch, and the loop already treats reaching the end as success.

The test should build a string with a 0xFF placed just past the view and pass only the first length bytes. Lengths 7, 8, 31, 32, 33 and 64 cover the points around both step sizes, and all must give -1. A 64-byte text with a stray 0xFF at offset 40 must still give 40, which shows the early exit doesn't hide real errors. The test file needs the XmlEncoding header.